The fake panel source in the test kit cannot stand in for the real panel source any more. It has no update coordinator, and no refresh or configuration-edit calls that tests can observe. It also cannot be given notices that carry actions. Panel tests need all of these to check what the panel asks of its source.

FakePanelSource today implements countdownText, status and location as overrides and lets tests set the session, the starting state and the location permission. The panel source interface now probably also exposes updates(), refresh() and update(edit), so the fake has to override them. I keep it a plain recorder. refresh() only bumps a public refreshCalls counter. update() bumps updateCalls, copies m_config, runs the edit on the copy and hands the result to setConfig, so the edit really reaches the configuration and observers see the change. The coordinator is borrowed: a raw pointer that is null by default. The fake does not own one, because tests already build their own and may share it.

setUpdates and the new setNoticesWithActions both store the value and emit changed(), the same as setLocation. Null takes the updates away. Tests should pin down that refresh and update each count exactly once per call, that an edit passed to update shows up in the fake's configuration, and that a panel reacts to a coordinator appearing and disappearing.